The scope window is taller than it needs to be, and the bytebeat picture is its most expensive part. The picture runs across the full width, which makes it the costliest thing the software renderer draws each frame. Below it, `t`, its time and the player's message sit in a strip of their own, and the tune's facts are crowded onto the title line beside the file's name, where a long name has to be cut short. I want a shorter window with a narrower picture. `t`, the facts and the message should sit in their own captioned panel beside the picture, and the title line should carry only the name.

Today `scope_layout` puts the three panels in a row. The raster spans `SCOPE_WINDOW_W - 2 * kMargin` below them. The time line's top is 8 rows under the raster, and the message starts one line and 4 rows after that. `message_lines` is whatever fits before `SCOPE_WINDOW_H - 4`. In `draw`, the file name goes at the left of the header and `facts_line()` is right-aligned at `SCOPE_WINDOW_W - kMargin`. So the name is shortened to the room left after the facts plus two characters, and only when that room exceeds 3. The time and message are drawn from `kMargin`, wrapped at the full-window `per_line`.

The cost is in the raster. Every column is work for the software renderer each frame, so a full-width picture is what makes drawing expensive. The bottom strip of text is also what holds the window at 600 rows. The header documentation is moving to 960 by 504 and to a picture of 612 columns. I make the raster `2 * kPanelW + kPanelGap` wide, so it lines up under the tune and mix panels. The column under the spectrum becomes a fourth rect, `info`, of the same height as the raster and at `l.spectrum.x`. This uses space that would otherwise be empty beside the narrower picture and removes the need for a bottom strip. I could simply shrink the raster and leave the text at the bottom, but then the window stays tall and the strip beside the picture sits empty.

Inside the new panel, text starts at `text_x = info.x + 8` and a line holds `(info.w - 16) / SCOPE_GLYPH_W` characters, leaving 8 pixels of padding each side. The time line's top is `kCaptionRows` below the panel's top, clearing a caption that reads "player", matching the other panels' captions. The facts go on the next line. The message starts at `time_y + 3 * line_h`, which leaves one blank line. `message_lines` is counted against the panel's bottom minus 4, not the window's. The message loop wraps at the panel's `chars` instead of `per_line`, still breaking at newlines first. The panel is drawn with the others in the polygon batch, so it gets the same frame and background.

Moving the facts out of the header simplifies the name's truncation. It now only has to fit the whole line, so a name longer than `per_line` shows "..." and its last `per_line - 3` characters. The old `room > 3` guard goes away. That is fine as long as `per_line` is well above 3, which it should be at this width. The `right` constant is no longer needed. `per_line` stays for the header alone.

Things to watch. The narrow panel makes long messages wrap more, but the per-line bound and `message_lines` keep them inside the panel. A very long facts line may now run past the panel edge, since it isn't cut; that probably needs a look against the facts the model produces. `SCOPE_WINDOW_H` drops to 504 in the header, and `SCOPE_LAYOUT` gains `info`, `text_x` and `text_chars`, with comments updated to say the facts sit on the line after `t`. Anything else sizing the window or the raster atlas from these values probably needs checking too.

The test for the error colour must follow the text. It should count coloured pixels only within the info panel's columns around `message_y`, not across the window. The glyph-by-glyph check of the error text should start at `l.text_x` instead of the hard-coded 16. That pins down that the message is drawn where the layout says, in the error colour, with background around the ink.